When the process exits, only engines that have finished starting get their endpoints closed. An engine whose endpoint is already bound but whose start is still running when the shutdown begins is missed. Its endpoint can then outlive the shutdown without anything closing it, so peers are never told the connections ended. Every bound endpoint should be closed at exit, including one that is mid-start or that comes up just after the shutdown begins.

Today start_engine calls list_engine only after start_on_strand returns a started engine. end_live_sessions then locks the weak engines and posts engine->endpoint()->close() on each executor. So there is a window between bind_endpoint and the end of the start where the endpoint exists and is not listed. Also, the `ending` flag is stored before the lock, so a listing that races the end can slip past. I'll list the endpoint itself, weakly, right after it is bound in start_on_strand. I'll read `ending` under the same mutex that end_live_sessions takes to set it and copy the list. That way each endpoint is either in the copied list or is told the end has begun.

In the second case, list_endpoint returns false and the caller closes the endpoint itself. It is already on that endpoint's strand, and the closed endpoint then fails the rest of the start. The header needs a forward declaration of net::QuicEndpoint in place of Engine. A test should check that a viewer's close at its exit is what ends the host's attempts.